The listing import copies each row's photos and videos through two near-identical step functions, photoStep and videoStep. Each has its own clear flag and its own "limit told" flag kept as separate members. Any fix to the loop, such as retries, savepoints, limit messages or failure texts, has to be made twice, and the two copies can drift apart. The photos and videos should go through one shared path, with what differs between them kept as data. Meanwhile the photo folder should move to the project's newer held-folder type.

Today importRow resets four booleans per row: m_clearPhotos, m_clearVideos, m_photoLimitTold and m_videoLimitTold. When the listing was replaced, listingStep sets both clear flags. The state machine then calls photoStep while the row is ListingWritten and videoStep otherwise. I expect the two functions to share their shape and differ in a small set of things. These are which ImportRow counters they read, the limit and the state after, the server command, the store setter, how the reply is parsed, whether the file may be absent (a video without a preview), the delete statement, the savepoint name and the Italian texts.

I'll describe a kind with a MediaKind struct holding member pointers for the count and done fields, a function pointer for the PortalCommand, a member pointer for the ImportListStore setter and a member pointer for the parser that returns ImportedMedia. The strings go in as fields. Two static constants, kPhotos and kVideos, fill it in. The per-row flags become a small MediaPass with clearFirst and limitTold, one for photos and one for videos, reset with = {}. The single mediaStep takes the kind and the pass. I prefer this to a template or a virtual hierarchy because the differences really are data plus one parser. ImportedMedia carries the server file and a std::function that inserts the row, because the photo and video tables take different columns. That needs <functional>.

Edge cases to keep: a video whose preview is empty must still insert its row with an empty path. The limit message is given once per row, not once per pass. The clear runs only once, after a replace. The folder member changes from FolderHandle to HeldObject to follow ListingMediaFolder. Tests should pin the counts, the limit truncation, the once-only limit notice, and the resume from photosDone or videosDone for both kinds.